The test suite has grown slow and repetitive: several tests re-check behaviour that neighbouring tests already cover, often over large random inputs. In the ISAM tests, the full sequential walk duplicates coverage. I want it trimmed so runs stay quick without losing any real check.

Right now FullWalkWithOperation4 builds a random model of 10000 records with 10-byte keys. It builds the index bytes and then steps through every record. It calls IsamLookup with the third argument set to true, passing each found record's key back in as the next key. It stops at the first outcome that is not kFound and checks that the model iterator has reached the end. That is a lot of lookups for one property. ReaderMatchesAMapAcrossEveryLevelBoundary, just above it, probably already compares the reader against a map at the points where walks are most likely to break, which are the level boundaries.

I could shrink the model instead of dropping the test. But if the boundary test already exercises the next-key mode, a smaller walk adds little, so deleting it is cleaner. Before deleting, I need to check two things in that test: that it really calls the lookup with the next flag, and that it pins the end-of-index case, where the lookup after the last key does not return kFound. If either is missing, I will add that case there. BuilderLayoutAndInvalidInput stays as it is.